The "Save as" dialog cannot be translated. Its window title, the "Save in file" and "Separator" group captions, the two section checkboxes, the three separator choices (Comma, Space, Tabulation) and the OK/Cancel buttons are all hard-coded English. They never reach the translation files, so a localized build still shows them in English. This sits badly next to the main window, the About box and the computed-statistics dialog, which are being made translatable in the same effort. Every user-visible caption in this dialog should be picked up by the translation tools and shown in the user's language.

Right now the TSaveAsFrm constructor passes bare string literals straight into the widget constructors and setWindowTitle: "Save as ", "Save in file ", "Electode coordinate", "Quadripole array", "Separator", "OK" and "Cancel". The separator radio buttons get their text from a local const char* array holding "Comma", "Space" and "Tabulation". lupdate does not extract any of these, and nothing looks them up at run time, so the dialog stays English whatever translator is installed.

Most of the fix is direct. The class is a QDialog subclass, so I wrap each literal in tr(). That puts every string in the TSaveAsFrm context, the same pattern used in TViewComputedFRm and TAboutBoxFrm. The separator array needs more care. If I wrapped the loop argument as tr(items[i]), lupdate would see a variable, not a literal, and would extract nothing. So I mark each array entry with QT_TR_NOOP, which lupdate records under the enclosing class context without changing the stored value, and I call tr(items[i]) where each button is built. I could build a QStringList of tr() calls instead, but keeping the char array and the index loop leaves the button object names SeparatorRb0..2 and the button-group ids tied to the same order as before. The main window uses QT_TRANSLATE_NOOP with an explicit "TMainFrm" context because its tables live at namespace scope. Here the array is inside a member function, so QT_TR_NOOP picks up the right context by itself.

I keep the source texts exactly as they are, trailing spaces and the "Electode" misspelling included. Fixing the spelling would change the translation key and could break existing translations, and that belongs in a separate change. Object names such as "SaveInFileRg", "SeparatorRg" and "BitBtn1" stay as plain literals. They are identifiers, not captions, and tests or lookups probably depend on them.

Other parts of the dialog probably need a look. FormatName and the format combo items may also carry user-visible English. fileLbl_ is plain text, and its contents presumably come from a file path, which should not be translated. Any message boxes raised from FormatChange or the accept path are worth checking too.

A test should confirm that, with no translator installed, every caption still reads exactly as before: the title, both group boxes, both checkboxes, the three separator buttons found by SeparatorRb0..2 in Comma, Space, Tabulation order, and OK/Cancel. Ideally it also installs a small test translator for the TSaveAsFrm context and checks that a separator button shows the translated text. That proves the QT_TR_NOOP-plus-tr pairing really resolves.